In the English settings dialog, the column heads read "<Show>", "<Height>", "<Width>" and "<Random>", and "<Random>" runs past the panel's edge. It gets clipped. Every caption should fit inside its container in both Japanese and English at common DPIs.

Today english_texts() gives the tile-size column heads angle brackets. In Tahoma 8.25, "<Random>" is wider than the space left before the panel's right edge. The label may hold its text, but the panel's client area clips it. I could widen the label or move the columns, but the layout is shared with Japanese and keeps its laid-out corners. Dropping the brackets from the English heads is the smallest fix, and it leaves the Japanese layout alone. I will note the reason beside the texts.

The existing loading test expects the bracketed English strings, so it needs the plain words. The current DPI test checks only that labels fit their own box, and only in the display language. It should build Virelta_P with each language's texts, so the constructor has to take a DialogTexts, defaulting to dialog_texts(). The test should recurse into nested surfaces and check that each caption box lies within its container's client area, at 96, 144 and 192 dpi.